The end-to-end book tests never check a pair whose window is small. Every book is effectively tested with the largest depth snapshot, so nothing shows that a book whose window is only tens of ticks asks for a snapshot sized to that window in each market, ends up with the right window, or stays exact when the price moves far enough that the stream reaches below what the first snapshot covered and a fresh snapshot is needed. I want a scenario with a low-priced, fine-ticked pair on both markets that proves this, without making the suite wait a real minute for the refresh spacing.

The end-to-end suite starts the market simulator with the test pairs plus BCCUSDT and a non-ASCII pair. It then drives the spot and futures loaders, waits for books to synchronise, and compares them against the simulator's truth with compareWithTruth. None of those pairs has a small window. So the path where a book sizes its snapshot from a known reference price, and later refreshes because coverage ran out, is never exercised against a real stream and real REST responses. The unit tests in the depth book cover the sizing table and the price taken from the first event. What is missing is the whole loop: loader, connection, snapshot request URL, applied snapshot, and the refresh after the price drifts.

I want a pair whose window is small on both markets. XRP at 0.7000 with a tick of 0.0001 is 7000 ticks, which gives a window of 50 at 1 %. By the rule of twice the window in the sizes each market serves, that wants a 100-level snapshot on both spot and futures. I add XRPUSDT to the simulator's symbol list and fix its starting price on both markets with the simulator's price options. That way the test depends on a stated number and not on whatever default price the simulator would pick.

The test appends XRPUSDT to both lists, runs the loaders' timer slots, and takes the last book of each market. It waits until both books are synchronised. Then it checks that limitTick is 50, that snapshotLimit is 100, that the depth URL's query ends with "&limit=100", and that exactly one snapshot was applied. The last check proves the price was known before the request, so no oversized first fetch was thrown away. After that it compares with truth.

Next it moves each market's price down by 0.0150, which is 150 ticks. The window then reaches 100 ticks below what the first snapshot covered, into levels the stream has never sent. I wait for coverageExceeded on both engines. Refreshes are spaced by MarketBook::kRefreshMinMs, and waiting that long for real would be a minute. Instead I give each book a ManualClock through setClock right after it is created and advance the clock by kRefreshMinMs. Then I wait for snapshotsApplied to reach 2 on both books. At that point coverage must no longer be exceeded, the limit must still be 100 (the refresh must not fall back to 1000), and the books must match truth.

One edge case matters here. The clock is a member of the test object, while the books live inside the services and data. I declare the clock before services so that it is destroyed after them and outlives the books that read it. I attach the clock before synchronisation. A refresh decided earlier could still have been timed on the steady clock, but attaching early keeps that from happening.

Other tests must not be disturbed by the extra pair. The new slot sits after priceMovesKeepTheWindowExact and before the not-trading and non-ASCII tests. Those tests probably look their books up by symbol, which still needs a check. The 20-second synchronisation timeout allows for a slow first connection. Reading the current price from sim.book rather than assuming 0.7000 keeps the move correct even if the simulator's step has already shifted the price.